The resource-list save benchmark validates the wrong thing. At present it fails unless the saved file matches, byte for byte, the file the list was loaded from. That ties the benchmark to the save reproducing the input exactly, when what matters is that the save writes back the records the table holds. The baseline should be a bare write of the bytes the save actually produced. The check should confirm that those bytes load back as the same set of records, with the expected record count.

Right now BM_ResourceListSave times SaveResourceList and then takes a baseline by writing folder.Bytes, the original input, to copy.txt. It reports an error unless ListDB.txt after the save equals copy.txt. So the save has to reproduce the loaded bytes exactly. Any legitimate difference, such as record order or formatting the save normalises, makes the benchmark skip. And a save that happened to echo the input would pass even if it were wrong in some other way.

I'll make the baseline a bare atomic write of whatever the save wrote, read back from ListDB.txt. That keeps the comparison fair, since both write the same byte count. To check correctness, I'll put those bytes into a fresh TListFolder, load them into a new TResourceTable, and compare AllRecords of the original table and the reloaded one. Order in the file may differ from the table's order, so I sort both copies by ID_THIS before comparing. That needs <algorithm>, and it also needs TResourceRecord to support equality, which I should confirm.

I'll also assert that the table holds kLines + 1 records, presumably the generated lines plus one extra record, though what that extra record is still needs a look. This guards against both sides being empty or truncated and still matching. I keep a check that copy.txt equals the bytes, so the baseline really wrote them. The figure label and target stay the same. The error message changes to say the save does not write the records it holds.